Large text logs still load on a single thread and reserve their sample columns without any of the memory tuning that the binary log reader already does. Each sample is parsed one row at a time, and the fresh memory is touched page by page by one thread. On a big file that is slow enough to be felt. The wanted outcome is for large text logs to be read on several cores, with the columns prepared as fast as they are for binary logs. The loaded data must stay exactly the same as it is today.

The binary log reader keeps its own memory helpers in its anonymous namespace. `preferLargePages` advises the kernel to back the 2 MiB-aligned middle of a reserved column with huge pages, and it does this only on Linux where `MADV_HUGEPAGE` exists. `sizeColumns` resizes the columns to the row count, handing one column at a time to up to `threads` workers through an atomic counter. If a thread cannot be started, the workers already running and the calling thread split the remaining columns. `threadsFor` returns 1 below 4 Mi samples. Above that it takes `hardware_concurrency`, treating 0 as 1, and caps the result at 8.

The text reader now needs exactly the same things. It should reserve each parameter's samples with large pages, size every column up front so that chunk workers can write rows straight into their slots, and choose a thread count from the number of cores. Copying these helpers into the text reader would leave two versions that could drift apart. So I'm moving them into a shared `ColumnMemory` module, covering `preferLargePages`, `sizeColumns` and `usableCores`. The binary reader then calls those and no longer needs its own `<atomic>` and `<sys/mman.h>` includes. The shared module may also let `usableCores` account for more than the raw `hardware_concurrency` value, but that is something to check when I write it. Here I only keep the cap of 8 and the small-file shortcut unchanged.

One interface detail matters. The text reader's columns are not a single `std::vector<std::vector<double>>`. Each one is a `samples` member inside its own `LogParam`. So `sizeColumns` has to take a vector of pointers to columns. In the binary reader I will collect `&c` while reserving each column and pass that list in. The zero fill still covers an incomplete last row, because resizing after the reserve initialises every element to zero. The output pointers are taken after sizing, as they are now, so they stay valid.

Edge cases follow from that. Fewer columns than threads should clamp the thread count, and the old code did this. A thread count below 2 should resize serially. Thread-creation failure must still degrade rather than throw. `preferLargePages` has to remain a no-op on other platforms and for columns smaller than one aligned large page.

For tests, a binary log read must produce the same column values as before, both below the 4 Mi threshold and above it. That includes a file whose last row is incomplete, which should come back zero-padded. On the text side, a log split into several stretches and read with threads forced above 1 should give results identical to the single-threaded `readRows` path.